The same routine that turns a double into its shortest round-tripping decimal text is written out twice: once in the scenario-reading code and once in the report code. Both copies are identical. Keep one shared definition so the two places cannot drift apart in how they format numbers.

Today `numbertext` sits in the anonymous namespace of the scenario file and, as an exact copy, in the report file. Each copy formats a double with `std::to_chars` into a 32-byte buffer. Because both have internal linkage they don't clash, but a fix to one would silently miss the other. I'll move the scenario file's copy out of the anonymous namespace and keep it there, next to `isjsonscenario`. I'll declare it in that header with a comment saying it gives the shortest decimal text that reads back to the same double. The report file then drops its copy and its `<charconv>` include, and uses the declaration instead.

Keeping the owner in the scenario file is reasonable because the report code already depends on that header. I still need to confirm it includes it. Behaviour should not change, since the body is unchanged. A test should pin values like 0.1, whole numbers, and negatives to their exact shortest text.